The capture tests define their own private type, built with fstat, for identifying the file a descriptor points to. Other test files need the same check. I want that descriptor-identity helper in one shared place among the test fakes, so each test stops keeping its own copy.

Right now this test file declares a local FileId struct holding dev and ino, with an equality operator. StdoutTarget calls ::fstat on descriptor 1 and builds a FileId from st_dev and st_ino. That works, but it only exists inside this file's anonymous namespace. Other capture-related tests probably want to ask the same question about whether stdout, or some other descriptor, still refers to the same file. Copying the struct into each of them would let the copies drift apart. So I'm moving the type and a descriptor-to-FileId function into a shared fakes header, next to FakeJni and OsSeamScope, under corvane::test.

Here I pull FileId and FileOf in with using-declarations and reduce StdoutTarget to a call to FileOf(1). Callers keep the same name and the same equality comparisons. The current code ignores fstat's return value. I need to check how the shared version handles a failed fstat and keep the zero-initialized behaviour or make it explicit. The new header also needs to include sys/stat.h. The existing stdout-redirection assertions should pass unchanged, since they pin down that comparison still works on dev/ino.